A playlist's total time comes out too long. Each song's stored time counts one unit of hundredths as its time base, and adding the stored times directly counts that unit once per song rather than once overall. A three-song list therefore shows two hundredths more than its songs really last. The total should be the true sum of the lengths, and a song that is gone or has no time should add nothing. I also want the playlist form's Chart button covered: it asks first, Cancel leaves the entries alone, and OK notes each entry's position as last week's.

Today `PlaylistEntries::totalTime` starts from zero and adds every row's `time`, which holds the song's MUS:Time. A stored time is hundredths of a second plus one, with the one as the zero point. Summing the stored values gives the sum of the real lengths plus one per song. The right time value is the sum of the lengths plus one. So the result is too long by one less than the number of songs with a time, and the form's TotalTime label shows that figure through `formatPicture("@T4", …)`.

I could change `PlaylistRow::time` to hold plain lengths, but the rows mirror MUS:Time, and other code probably reads that field as a time value. So I leave the rows alone and fix only the sum. It starts at `kTimeZero` from the runtime DateTime header. For each row with `time > kTimeZero` it adds `time - kTimeZero`, so a missing song (time 0) or a time at the zero point adds nothing. An empty list then gives `kTimeZero` rather than 0, which is probably what the picture formatter expects for a zero length, but that is worth checking. I update the field and header comments to say that the stored time is MUS:Time and that the lengths add, not the stored values.

Both tests that pin the exact number need new expectations. The entries test with a deleted song becomes `1 + 12344 + 99`. In the form test, three songs stored as 24500, 31800 and 19950 give `1.0 + 24499 + 31799 + 19949`. I write the expected value as that expression so the rule is visible in the test.

I am also adding a form test for the Chart button. With two songs dropped in order 3 then 1, a first click answered Cancel must show a "Warning" dialog with the chart question and leave the first row's notes empty. A second click answered OK must give exactly two rows with notes " LW:1" and " LW:2", with the leading space kept. The form is then cancelled, so the response is Cancelled.